Texture and model slot numbers are written as bare literals all over the engine, renderer, tests and benchmarks. Examples are 12 for the background, 15 and 16 for white and pointer, 50 plus i for items, 500 for materials, and 7 and 8 for the floors. Nothing says which slot is for what. The assignment should be stated in one place, and every user should follow it.

Today the startup header comment lists the fixed slots literally: texture slots 1, 12, 13, 14, 15, 16 and 18, model slots 0, 2, 3, 4, 5, 7 and 8, and display lists 1 to 5, 7 and 8. Other files carry their own private copies of the same facts: kShadowMaskSlot = 1, kWhiteSlot = 15, kPointerSlot = 16, kFloorModel = 7 and kFloorV2Model = 8. The slot counts kModelSlotCount and kTextureSlotCount live in scene.h, and tModel starts MaterialSlot at 500. Bench code and tests use 50 + i, 200, 300 and 12 directly. If any one of these changes, the rest drift silently.

I'll collect all of this into one slot plan header, engine/slot_plan.h. It defines named slots such as kBackgroundSlot, ItemSlot(i), the item relief and inverted-relief slots, and kFirstMaterialSlot. Every user includes it. The startup comment then refers to the plan instead of repeating numbers that would go stale: it loads the plan's non-item texture slots, the book's material slots, and every model slot the plan names with its display list. The existing tests, such as the emboss and background tests, should keep passing once their literals are replaced with the named slots. That shows the plan's values match what was hard-coded before.